The free-area setting chosen in the plan check (private, barrier-free or wheelchair user) is lost when the planner exits. Every new start goes back to a private bathroom, so users who always check barrier-free or wheelchair plans have to choose again each time. The planner should remember the choice from one run to the next. If a stored value is missing or unknown, it should fall back to private.

The overlay code turns a FreeAreaSetting into shapes, but nothing here reads or writes the setting. I want a read function and a save function beside the shapes, built on the shell settings helpers ReadSetting and SaveSetting, under a "Check" section and a "FreeAreaSetting" key. I store a word rather than the enum's number. A number would be simpler, but the settings file would read poorly, and reordering the enumeration would silently turn one stored choice into another. A small table maps each setting to its word: Private, BarrierFree, Wheelchair. Reading trims the value and compares it without regard to case. An empty value or an unknown word such as "Sauna" gives kPrivate, which is the state the check starts in. Saving looks the setting up in the same table and returns false when there is no entry, so no stray value gets written.

The check window probably has to call the read function when it fills its combo box and the save function on every index change. The work window's overlay should probably pick up the same value and repaint at once. All of this needs a look. Tests should pin down that a restart brings back the wheelchair choice and that a hand-written "Sauna" falls back to index 0. They should also check that picking barrier-free in the check window widens the zones in the work window and is what ReadFreeAreaSetting returns afterwards.